In App, the state for painting from a reference image is two loose fields: a running flag and a shared done flag. Other jobs each have their own grouped state. Gather these two into one coherent piece with a clear note on who sets what, so the painting job's lifecycle is easier to follow. Behaviour stays the same.

Right now App holds `painterly_running` and `painterly_done` next to each other. The only comment says the painting's worker sets the done flag as it ends. The other jobs are grouped: `remaster_thread` and `corrector_thread` are optional JobHandles, and PageScan is its own struct. Painting differs because nobody joins its worker. The worker raises the shared atomic whatever the outcome, and the window then clears the running flag. Two bare fields hide that contract. I'll put both into a small struct, PainterlyJob, kept beside PageScan, and document that handshake on it. App gets a single `painterly` member.

I won't turn it into a JobHandle. There is no thread to join, so that would change how the job ends. Every reader has to switch to `painterly.running` and `painterly.done`. That includes running_job_names and the "Peindre d'après une image…" item in menu_ia, and probably the code that starts the painting and polls `done`, which I still need to check. No logic changes, so a test only needs the running-jobs list to still name "peinture" while the job runs.